When an upload attempt fails after the server has accepted the STOR, the temporary file it was writing stays on the server. Nothing removes it, neither the next attempt nor the end of the upload. The client also drops a failed session by cutting the connection instead of ending it with QUIT. Some strict servers then refuse the next TLS data connection, because a reused socket does not always close properly. I want every temporary file that was taken but never renamed to be deleted, and every failed session that still works to end politely, without losing the real reason for the failure.

Today, between attempts, closeSockets bumps generation_ and aborts the control socket. makeSockets is called once from the constructor and again from TransfertFTP2, and it keeps the existing pair whenever the TLS setting is unchanged. So a failed attempt simply vanishes from the server's point of view: no DELE for the temporary name and no QUIT. The same sockets then serve the next session, which is where the unclean TLS closes come from.

I will create fresh sockets for every connection. The old pair is not aborted; I retire it. Each retired socket stays a child of this client, is held as a QPointer in retiring_, and is given kCloseGrace to say its last words and finish its TLS shutdown before it is cut. Because the constructor no longer creates sockets, the destructor has to cope with a null control_.

For the cleanup, leftovers_ records a temporary name from the moment its STOR is accepted until it is renamed or deleted. If the control connection still works after a failure (the controlUsable check), a goodbye step sends DELE for the leftovers, then QUIT, and waits for those replies. goodbyeDeletes_ tracks which names were sent. If the connection is gone, the next attempt deletes the leftovers right after login, before its own STOR. If no attempt follows, a separate cleaning session connects only to delete them.

finalDetail_ keeps the failure reason, so a refused DELE cannot overwrite what the user reads. pause_ carries the delay before the next attempt through the extra steps. I would rather let the cleanup run asynchronously like the rest of the state machine than block on it.

The edge cases are these:
- a server that never closes the connection after QUIT;
- a DELE that is refused;
- a control connection dropped mid-transfer, which should then cost exactly one extra control connection.

The tests should pin down several things. The DELE commands must equal the STOR names, minus the renamed one on success, whenever STOR got a 1xx reply. A failed run whose detail starts with 4 or 5 must send one QUIT per attempt. The DropControl case must count one more connection. I also want cases where the RNTO reply is 200 rather than 250, and where the data is cut short yet still gets a 226. Both must count as failures and leave no file behind. The scripted server needs a DELE reply and a CutData quirk, so the quirk mask widens and the test flag bits move up.